When a caller has already checked a document and then reads it, replaces it, or coordinates access to it by path, the platform layer acts on whatever file is at that path at that moment. If the file was swapped or moved after the check, the read returns another file's contents, the replacement overwrites a different document, and the coordinated accessor runs for a file that is no longer there. Each of these operations needs to work only on the file the caller checked. If the path now leads somewhere else, the operation should fail without reading, writing or touching anything.

Right now read_contents passes the path to posix::read_regular_file, and write_atomically passes it to posix::replace_file_contents. Both open the path on their own, so I cannot check the opened file against the one the caller named before they read or replace it. The coordinated-access path uses open_locked and lock_description, then calls the accessor as long as the error is empty or no_such_file_or_directory. Nothing in that flow asks whether the locked descriptor belongs to the checked file.

My plan is to split the open from the work. I open the containing folder with open_in_folder, open the file inside it with open_in, and check that descriptor with posix::ExpectedFile::check. After that the bytes come from read_regular_fd on the same descriptor, and update_contents replaces the same file relative to the same folder. Checking the path beforehand and then calling the path-based helpers would leave a window between check and use. Checking the descriptor that is actually used closes it. For coordination I check the held descriptor when there is one. When the file is missing and nothing is held, I refuse if ExpectedFile::active() reports that the caller expected a file, since the checked file no longer being at the path means there is nothing to coordinate. When no expectation is active, missing files behave as they do today.

There is a side effect in canonicalization. An update briefly moves the old content to an aside name before it removes it, so the /proc lookup on a descriptor can return that aside name. It should fall back to realpath the same way it does for " (deleted)". I also need to confirm that is_aside_name matches the naming update_contents actually uses. Tests should cover a file swapped between the check and the read, the write, and the coordinated access, with each call failing and the stranger file unchanged. A missing file with no expectation should still reach the accessor.